Quarry refuses to open a DiskCopy 4.2 image for writing, and it cannot create one as a new volume. These images hold the disk uncompressed behind a header, so editing and creating them should work like a plain image. The other containers should stay read-only.

Today openContent refuses read-write access for any image whose format string is not empty. The only exception is a plain file, so DiskCopy 4.2 is turned away with "a DiskCopy 4.2 image opens only for reading". The cause is that the check covers every container, even ones that store the disk unpacked. I plan to pass the access mode into openDiskCopy and to exempt the "DiskCopy 4.2" format from that refusal, rather than take the check out. UDIF, gzip and the other formats pack their data and must keep refusing writes. After each change the DiskCopy header checksum has to be correct again, which is probably the job of the DiskCopy source's write and flush. The base source comment about which images take writes also needs updating.

The container test in this file uses basic.dc42 with --write as its example of a refused write, and that case now opens. I will swap it for basic-raw.dmg and expect "a UDIF image opens only for reading", so the test still checks that a container refuses writes and gives its message. The new-volume tests cover the other side: a DiskCopy image is created, changed, and keeps a valid checksum.